There is no way to watch what the simulation does over time. We want a scope that plots the flight signals and the control law's terms per tick. It should also mark resets, crashes, U-turns and autopilot and lock changes, so tuning and debugging stop being guesswork.

Today Sim holds the flight state, the form, the services and limitNoteShownAt, and nothing outside can learn what a tick or a command did. A telemetry sampler has to be told each tick's law terms and each discrete event. So Sim needs an optional hook: a SimObserver pointer that defaults to nullptr, so nothing changes unless someone attaches one. It also needs a small notify(SimEvent) helper that forwards to happened() only when an observer is set. I prefer one pointer over a list of listeners or a signal mechanism. The sampler already says it takes the place of any other observer, and a raw pointer keeps the per-tick path free of allocation.

The call sites live elsewhere. initialize notifies Reset first, so events the reset sets off come after it. The crash path notifies Crash after stopping the timer. startUTurn notifies UTurn. The lock and autopilot toggles report on and off, and lockPass and autopilotStep call lockApplies and autopilotApplies. Tests should check that a null observer is harmless and that events arrive in order.